The program's command line is too forgiving. An option it does not know, or an option left at the end without its value, is dropped without a word. A typo such as a misspelled `--catalogue` therefore just leaves the program on the demo catalogue. Address options take any text, even text that is not a web address at all. A bad deployment file line does not say which line it is. There is also no `--version`.

Mistakes should be reported on stderr, with the usage text and exit status 2. `--version` should print the program version.

Today main parses the arguments twice. The local ParseCommandLine sets automation, noSound and help, and takes the value after --config. It keeps every argument in `all`, and keeps anything that does not start with "-" as a share text. An argument that starts with "-" and is not recognised falls through every branch and is lost. An option at the very end goes the same way, because the `i + 1 < argc` check fails. After that, ParseDeployment walks `all` again looking for "--" keys. When Assign does not know a key, it skips it silently. Assign stores any value, so "--catalogue foo" is taken as the catalogue. The only error that reaches the user is an unreadable deployment file, or a bad line in one, and that message has no line number.

The cause is that two parsers share one argument list and neither owns it. Each has to tolerate what the other consumes, so neither can call something unknown an error. I want one pass that owns every argument. Each argument must be a known flag, a known option with its value, or a share text, and anything else is an error. The deployment addresses get filled in during that same pass instead of in a second scan. That is why main will take `cmd.deployment` and then call FillDeploymentDefaults. The old approach could be patched by having both parsers report unknowns against a shared list of keys, but that keeps the duplication that caused the problem.

I'm moving the parser out of main into the app library, behind a ParseCommandLine that takes a vector of strings (argv + 1 to argv + argc). It returns a result holding either the parsed line or an error text, so it can be tested without a process. The help text goes with it as UsageText. Main prints it to stdout for --help and exits 0. On an error, main prints "morvane-music: <error>" followed by the usage text to stderr and returns 2. I'm adding a version flag that prints the program name and kProgramVersion. Once the local helpers are gone, <cstring> is probably unused and can go.

On the deployment side, SetDeploymentAddress becomes the single place that knows the four keys. Both the command-line options and deployment file lines go through it. It rejects unknown keys, and it rejects values that fail IsHttpAddress. That check is a case-insensitive http:// or https:// prefix, a host that does not start with "/" or ":", and no spaces or control characters. ReadDeploymentFile counts lines, so a bad line is reported as path, line number and the problem.

Edge cases to settle. An option as the last argument must be an error, not be ignored. "-h" must still mean help. Anything not starting with "-" stays a share text. A deployment file given together with explicit address options needs a clear precedence rule, probably that the later one wins, and the help text should match. Blank lines, "#" comments and trailing "\r" in the file must still be skipped.

Tests should cover these cases. An unknown option gives an error. A value-taking option with no value gives an error. A non-http address is rejected for every key. A bad file line names its number. Share texts are collected in order, and --config's path is kept. Help and version parse without error. FillDeploymentDefaults still derives the song base and the two hosts from the catalogue when they are not given. Other callers of the removed ParseDeployment, if any remain, still need a look.